Today the initializer can only probe serial ports that are local: device paths, symlinks or system port names. A board attached to another machine and reachable over the network, by a URL such as "rfc2217://HOST:PORT" or "socket://HOST:PORT", cannot be handed to a probing run. The wanted outcome is that such URLs can be given as port names and are probed like local ports. A remote port that never becomes reachable should conclude at once as NotFound or Busy, with the reason given. After the run, the host should take over a working remote port just as it takes over a serial one.

Right now probeStage2 creates a QSerialPort for every candidate. For a name with no matching system info, it sets the port name through resolvedPortName, opens the port synchronously, and starts the answer time-out. That whole flow assumes open() returns a final verdict on the spot. A remote port breaks that assumption: opening it only starts a connection, and the port becomes ready, or fails, later in the event loop. If I put a remote port through the same path, the answer timer would start while the TCP connection is still being set up, and the port could time out before it was ever asked anything.

So when info.isNull() and isRemoteName(name) both hold, I branch into a separate openRemote(name, start). It builds the device with createPortDevice and wraps it in a Communicator. It then hands connectRemote two callbacks, ready and failed, each guarded by InSlot. If connectRemote refuses straight away, I delete the communicator and the port and publish the report with the outcome and detail it filled in. Otherwise the port is registered the same way a serial one is: in opened, openedAt, pending, portTimers, watchPort and the readyRead mapper. I also insert it into a new set, connecting. Its timer is created through createTimeoutTimer but stopped at once. remoteReady removes the port from connecting, opens the AnswerLedger pass-through group, starts the timer with answerTimeoutMs and sends queryBoardVersion. I want the existing query and timeout machinery reused rather than copied, so after readiness a remote port follows the serial path.

remoteFailed has to cover two cases. If the port was still connecting, it never became ready, so it should conclude now as a port that did not open. I call concludePort and return when that returns false, since the run may have ended and this object may no longer be usable. If the port was ready before and then dropped, it is treated like a vanished port: it goes into vanishedPorts, its timer stops, and it concludes when the run ends. In both cases I copy the outcome and detail into the pending report, and I set NoDevice unless a status is already recorded. The early return on "not in portTimers, or already vanished" guards against a late or repeated failure signal, and also against one arriving after the port was handed over.

The hand-over in setCommStatus also needs a change. Serial ports get PortProbe::closeWhenGone, but a remote device closes itself. What matters there is that the initializer stops listening to it, so the device's connections to this object are dropped. Otherwise a later failure would call back into an initializer that no longer owns the port. PortProbe gets matching handling: openRemote, begin, disconnecting the device on handover and discard, and deleting a still-connecting remote in its destructor. The header documentation gains the URL forms and notes that resolvedPortName leaves a URL as it is.

Edge cases: a failure that arrives after the hand-over is ignored, because the connection was cut. A ready signal for a port no longer in connecting does nothing. A build without Qt Network has to refuse URLs with a clear message, and the tool code covers that.

Tests should pin down the following. An unreachable URL concludes immediately with NotFound or Busy and a detail string. A slow connect does not use up the answer time-out. A drop after readiness is reported as vanished when the run ends. A working remote board is emitted through deviceInitialized with the remote device as comm->ioDevice().